When the program probes serial ports, each finding line it reports is always English. That covers "/dev/ttyS0: no answer", "busy: in use by another program", "does not exist", and the "model, type …" line for a radio that answers. The rest of the user-facing messages are moving to the translation catalogue, so these port findings stick out untranslated in a localized interface. The finding lines and the multi-line finding text should be translatable like other messages. Callers that pass no translation should still get the current English text unchanged.

Right now the `Verdict` helper switches over `PortFinding::Kind` and returns a hard-coded English string for each case. For a radio it returns the escaped model joined to ", type " and the escaped `TypeWithMarket(finding.type)`. `FindingLine` puts the escaped device name and ": " in front of that, and `FindingText` builds on `FindingLine` and then appends the indented detail lines. None of this goes through the catalogue, so translators never see these phrases. The progress and ending text code already handles this by taking a `CatalogueLookup` and passing patterns through a lookup helper that falls back to the source text when the lookup is empty. That helper was a private `Look` there. I am turning it into a shared `LookUp` so this file can use the same fallback instead of copying it.

I'll add a `const CatalogueLookup&` parameter to `Verdict`, `FindingLine` and `FindingText`, and give it a default of nullptr in the header so existing callers keep getting English. The fixed verdicts become `QT_TRANSLATE_NOOP("Messages", ...)` literals with the same English wording. That way the extraction tool picks them up, and the switch assigns to a `const char*` and does one lookup after it. If the kind is outside the enumerated values, the pointer stays null and I return an empty string, as the current trailing `return {}` does. The radio case carries data, so it cannot be a fixed phrase. It gets a pattern, `pattern::kFoundRadio`, filled with the escaped model and type, which lets a translation reorder them. Its English form has to stay "%1, type %2" so the documented line is unchanged. The device prefix and ": " separator stay as they are.

Tests should check that with no lookup, each kind gives exactly today's text, the radio line included. They should also check that a fake lookup is applied to each verdict and to the radio pattern, and that `FindingText` passes the lookup on. Callers that display findings in the GUI probably need to pass the real catalogue lookup, and I still need to check them.